The chain-of-directories test still has a row for a junction that cannot be removed. That row depends on a switch in the test double that makes removal fail. The refusal it checks is now covered by the swapped-link test further down, so the row duplicates that coverage and ties the table to a knob we would rather drop.

The hard-linked case in the file-context test also builds its fixture differently from the other file kinds. The current log should start life like every other row, with another name attached to it afterwards, so the kinds stay comparable.

Today `JunctionsAndPeersInTheChain` drives `createDirectories` from a table whose rows carry a `removable` flag. Before each run that flag is copied into `paths.linkRemovable`. Only the "junction stays" row sets it to false, expecting a single `remove` step and a false result. The header comment says a junction that cannot be removed refuses the chain. That case is better exercised by the swapped-link test below, so I am dropping the row, the `removable` column and the assignment to `linkRemovable`. The remaining three rows keep their expected steps and results unchanged. I am rewording the comment so it still states the refusal rule and points to where it is tested. Whether the fake's `linkRemovable` member then becomes dead and should be removed from the test double still needs a look. If other tests set it, it stays.

In `TheFirstLineAndTheFileAlreadyThere`, the HardLinked kind currently writes the row content to `root / L"elsewhere"` and creates `current()` as a hard link to it. Every other non-directory kind simply writes `current()`. I want HardLinked to follow the same path: write `current()` with the row content in the shared else-branch, then, as a separate step, create `elsewhere` as a new hard link pointing at `current()`.

The end state is similar, since both names refer to one file holding the row content. The difference is that the file is first created under the log's own name, like a real log that something later linked to. This keeps the fixture uniform and probably avoids any dependence on which name originally created the file.

Edge cases: the hard-link step must run after the write and before any holder is opened. The existing `ASSERT_TRUE` around `CreateHardLinkW` should stay, so a failed link stops the row instead of silently testing a plain file. The backups written earlier are untouched. The tests should still pin that the junction is removed and recreated as a real directory, that a peer's directory is accepted, and that a peer's link refuses the chain after one create step.